When a stored session password for a SQL Server connection turns out to be wrong, nothing can remove it for just that connection. The only choice is to clear every password. Building a setup that opens SQL Server should be able to ask for the password again, and to drop a rejected one for that connection alone.

The SqlSessionPassword namespace keeps passwords for the session in a map guarded by a mutex and keyed by key(connection). It offers has, get, set, and clear, and clear empties the whole map. A build will now reach SQL Server through a prompt factory handed to the build parameters. When a login fails, that prompt probably needs to discard only the cached password for the failing connection and ask again, leaving other connections' passwords alone. Calling clear would throw away good passwords too. I'll add forget(connection), which takes the same lock as set and removes the entry under key(connection). Removing a key that isn't there is harmless. The header comment also needs to point to docs/databases.md now.

A test should set passwords for two connections, forget one, and check that has() is false for it and still true for the other. It should also check that forgetting a connection with no stored password causes no error.